When a cashier retries a receipt or correction receipt whose earlier attempt the register already fiscalised, but whose outcome never reached the caller, the driver has no way to answer the retry from that registered document. It can only ask again later or register the document a second time. A retry should return the existing document's details, with its shift number and site address, and print nothing, so the same sale is never fiscalised twice.

Today the receipt environment interface offers the device, print waiting, cutting and Reconnect, but nothing about the running operation's intent. The body functions can only finish a freshly fiscalised document through FinishFiscalDocument. That function waits for the print, reads the shift number and site address, retrying once on a fresh link, logs a failure, cuts only when that succeeded, and always returns 0. The report side had a KeepQuestionOpen hook, which is being replaced by an intent keeper. Receipts need the same access so CloseFiscalDocument can hand the keeper to RunFinalCommand.

In this header I add a virtual Intents() returning nullptr by default, so existing environments stay valid, and I include the recovery header. I also declare FinishRetriedDocument. It reuses the detail-reading part of FinishFiscalDocument, split out as ReadDocumentDetails, but skips the print wait and the cut, because nothing new was printed. It always returns 0, since the document exists. The driver's environment then overrides Intents(). Tests should show that a retry prints and cuts nothing, still fills the session number and site address, and that a failed read is logged and still returns success.